Renumbering a large series of texts is slower than it should be. For every text the series writes, formatting the zero-padded integer appends the sign, each padding zero and then the digits to the output string as separate small appends. That fast-path integer formatting should write the number without all those separate appends and still give exactly the same text as it does now.

In NumberPattern::appendTo, the integer path renders the magnitude with std::to_chars into a small buffer. It then appends a minus sign when the value is negative and nonzero. Next it loops `pattern_.size() - count` times, adding one '0' per pass, and finally adds the digits as a QLatin1StringView. A series formats one number for every text in a run, so these many tiny appends add up. Each one may check capacity and grow the string. I will work out the sizes first: sign is 1 or 0, pad is clamped at zero with std::max, plus the digit count. Then I resize `out` once and write in place through data(), using fill_n for the zeros and transform to widen each ASCII digit to QChar. That needs `<algorithm>`.

Edge cases to keep: zero with a negative sign must stay unsigned, since the check is still on magnitude != 0.0. A pattern shorter than the digit count must produce no padding rather than a negative count. Text already in `out` must survive. A test should pin the output for negative values, zero, a pattern wider than the number and one narrower, all appended after existing text.